The dependency rule written by --MD names only the object file as its target. A run that also writes a symbol file (--sym) or a debugger file (--sld) produces those files too, yet make is never told. All the files a run makes should appear as targets of that one rule.

Today makerule takes one target. It quotes the target, appends ':', then adds each dependency after a space, and breaks the line with " \\\n" when the column would pass kRuleWidth. writedeps passes hostname(objname) and a.reads.names() to it, and on a name that cannot be quoted it reports the name through writefailed with kMsgDepsName. I want an overload that takes a list of targets. The first target starts the line with no leading space, and each later target is spaced and wrapped exactly as dependencies are, so the layout has a single rule. The colon counts toward the column. The single-target makerule delegates to the new overload, so its output should stay byte-for-byte what it was.

writedeps gains a products list that defaults to empty, so existing callers build the same rule as before. Each product goes through hostname like the object does, and a product name that cannot be quoted fails the run just as a bad dependency does. Which callers pass the --sym and --sld names, and how a value such as "-" should be treated, still needs a look. Tests should pin down several things: single-target output is unchanged, several targets sit before the colon, wrapping can happen among the targets, and a bad target name is the one reported.